Once a backup run starts from the main window, the button, the menu or the tray, there is no way to stop it short of waiting or quitting the program. A user who started one by mistake, or on a slow server backup, needs to stop it from the window or the tray menu. The stopped run should be logged as a failure the user chose, with no half-written files left behind and no notification. Afterwards the window should be ready for the next run.

Today cmdYedeklemeClick disables cmdYedekleme and mnuDos[0] when a run starts and enables them again in the finish handler. That is the only control state a run has, and nothing reaches the job to end it early. I want a stop button beside the start button and a matching entry in the "Dosya" menu, which the tray menu shares. The button stays in place, disabled, so the layout does not shift under a double click on start. The menu entry is visible only while a run lasts. I keep the menu action out of mnuDos so that array's entries and their indices do not change, and insert it after mnuDos[0]. Since start and stop toggle together, I move the enabling into one showRunControls(bool) helper used at both ends of a run.

The stop handler returns early when there is no job or it is already stopping. That covers a second click and a click landing as the run ends. Otherwise it disables both stop controls and calls job_->stop(), which returns at once. In the finish handler, job->stopping() picks runCancelled over runFinished, so nobody is notified. A test should stop during the server's backup and during compression, from the button and from the tray. It should check what stays in the dated folder, the notices and the control states afterwards.